The data file's driver table (NbDriver, Driver_Name_N, Driver_Type_N) is read in more than one place: once by the wizard's settings parser and again, in its own way, by the command-line setup tool. The two copies can drift apart. Both should read it the same way, from one definition.

Today MainWizardFrameUI::parseSettings clears driverTable and loops from 1 to the NbDriver count. For each entry it inserts Driver_Name_N as the key and parameterNumber of Driver_Type_N as the value. The command-line tool repeats the same loop, but it builds a std::wstring-keyed sys::DriverTable. I am moving the loop into a shared helper, driverTableOf, next to parameterNumber. It takes a ParameterMap and returns a QMap<QString, qint32>. parseSettings then only assigns the result.

Assigning a new map replaces the old contents, so the explicit clear is no longer needed. Duplicate names still keep the last type inserted, and a missing or non-numeric count still gives an empty table, as before. The tool's side has to move to the Qt printer list so it can take the QMap directly. A test should check that the count, names and family numbers all come through, and that a bad NbDriver produces an empty table.